The multi-part song fixtures are named with a "_partN" suffix, for example uu_song3_part1, when each file is actually one news article. Rename them so the names say "article". The naming then matches what the tests and the downloader deal in, and readers stop confusing fixture articles with file parts.

The SetUp of this fixture adds a list of fixture files to the store by name, appending ".article". The list includes uu_song3_part1 through part3 and uu_song2_part1 and part2. Each of these is a single article, and the suite already uses "part" for something else: the decoded file's partCount. I'm renaming the fixture files to the "_articleN" form. The names are plain strings and nothing resolves them for us, so every reference has to change at the same time. That covers this store setup, the decoder tests in MultiPartArticles, scriptSong3's string concatenation, and the song2 and cancel tests in DownloadTest.

I also need to grep the whole project for any leftover "_part" fixture name. A stale name would probably only fail at runtime, when the fixture lookup can't find the file. The payload_song*.bin fixtures and the single-article names such as uu_59 keep their names. No new test is needed. The existing download and decode tests pass only if every renamed fixture loads.